The task window has to exist for scheduled tasks to run. At start-up the main window loads the whole hidden editor just so its timer ticks every five seconds, and the editor carries the task file, the action runner and the scheduler with it. The scheduler should run from program start with no window at all. The editor should only be made when the user first opens it. It should then take over the list the scheduler has been working on and keep it from then on. Pausing while the window is shown must still work. So must holding the window back during a waiting tick.

Right now Timing owns everything: `file_` for Timing.Dat, `actions_`, `scheduler_`, the `showWhenIdle_` flag and `Timer1`, which it creates and wires to `Timer1_Timer`. `Form_Load` begins the scheduler, loads the list from the file and starts the timer. The tick stops the timer when the window is visible, works on the window's own columns, redraws when rows vanish, and brings the window up if it was asked for mid-tick. `MainWindow::loadTaskScheduler` just calls `windows_.load<Timing>()`. So the scheduler's lifetime is tied to a widget.

I'll move the file, actions, scheduler and timer into a `TaskService` owned outside the window and passed to both MainWindow and Timing. Timing becomes a `TaskListView`: it gives the service its current columns, redraws ticked tasks, reports whether it is shown, and brings itself up. On `Form_Load` it starts the service (in case the window was made before the start-up did), loads the service's list and attaches itself. From then on, ticks work on the window's lists, unsaved edits included. The destructor detaches it. I'm keeping `Timer1` pointing at the service's timer so existing tests and the tick slot still make sense. `SaveList`, the save-error message and `Command4`'s run-now all go through the service. An alternative would be to keep the scheduler in the window and just build it lazily. That still forces the widget into existence at start-up, so I'm not doing it.

The tricky case is the user opening the editor while a tick, begun before any window existed, waits in a message box. `setVisible` must still refuse and ask the service to show the window once idle. The window should be made with the pre-tick rows, then appear showing what the tick left. Tests should pin that case down. They should also pin the handover: the scheduler started alone runs due tasks from the file, the first-opened window lists what remains and shares the service's timer, and a later tick after an unsaved deletion saves that deletion along with its own removal.